Two of our test hosts each carry their own private reader for the takes the plug-in saves: the first channel of a 24-bit PCM WAV, turned into floats. The two copies already differ in small ways. One returns an optional and rejects files over about 2 GB; the other returns an empty list and does the sign extension by hand. Each also keeps its own 2^23 scale constant. We want one reader and one scale value that both hosts use, so a fix or a format change lands once and the hosts cannot drift apart.

This host builds its ramp input from `rampStep`, written as the literal 1/8388608. It reads saved takes back through a local `readFirstChannel`. That function loads the whole file and refuses anything under 12 bytes or over 0x7fffffff bytes. It walks the RIFF chunks from offset 12, noting channels and bit depth from "fmt ". On a "data" chunk with 24 bits, it converts the first channel of each frame with `littleEndian24Bit` times `rampStep`. Chunks are stepped over with their pad byte. The result is `std::optional<std::vector<float>>`, and nothing is returned for any other file. The other host has nearly the same function. It returns a plain vector, empty on failure, sign-extends the three bytes itself by shifting into the top of an int32 and back, and divides by its own `fullScale` double.

The need is duplication, not a bug I can point to. Both decoders should give the same numbers. Shifting and sign-extending is what `littleEndian24Bit` does, and multiplying by 2^-23 or dividing by 2^23 is exact for 24-bit integers. But they are two copies of delicate byte handling with different guards. I'll move one reader into a shared test header, SavedTakes.h, in the `tessaroon::test` namespace, next to a single `fullScale24` constant. Both hosts then include it. Here `rampStep` becomes `1.0 / fullScale24` cast to float, which is still exactly 2^-23. The other host can pull in `fullScale24` with a using-declaration, and its `inputAt` and `inputIndexOf` keep their arithmetic.

For the shared signature I'm choosing an empty vector over an optional. The only caller here already treats "no value" and "empty" the same way: it prints "unreadable or empty" and moves on. So the check in `listSaved` becomes a plain `audio.empty()`, and the `sample` lambda indexes the vector directly. The other host already works with an empty return, so it needs no change in how it reads the result. This lets me drop `<optional>` from this file.

I have to decide which guards the shared reader keeps. The size cap from this copy probably belongs there, since a file of 2 GB or more would be refused here today. I also need to keep the clamp of the data length to the bytes actually present, and the odd-length pad when stepping chunks. Neither host should quietly lose a check it had. Files that are not 24-bit, or that have a "data" chunk before "fmt ", must still come back empty.

For tests, I want both hosts to keep passing unchanged against real takes. The shared reader should be pinned with small hand-built WAVs. One should hold negative samples, to check sign extension. One should have two or more channels, so only channel 0 is returned. One should have an odd-sized extra chunk, for padding. One should have a 16-bit body, which must give an empty result. One should be truncated in the data chunk, which must still give the whole frames present.